The bilinear plane scaler is slower than it needs to be. Each output sample reads four source bytes and does the full four-weight blend from scratch. On upscales and mild reductions, neighbouring output columns share the same source columns, so the same vertical mixing is repeated many times per row. I want the scaler to be faster at these common ratios. Every output byte must stay exactly as it is today, at every ratio and for cropped windows, including windows at the edge of the plane. I also want a test that pins the output to a written-out per-sample model.

Today ScalePlanarFrame walks each output row. It picks the two source rows r and the lower tap, clamped to lastRow, and for each output column computes c and c1 in absolute plane coordinates, with c1 clamped to x0 + W - 1. It then calls Bilinear with frac = (fy << 3) + fx. The weights are in 64ths, so each sample is (w00 a + w01 b + w10 c + w11 d) >> 6. The cost is four byte loads and four multiplies per sample, with nothing shared between samples.

The sum factors. Each weight is a product of a horizontal weight, 8 - fx or fx, and a vertical weight, 8 - fy or fy. So the sum equals (8 - fx) times (wTop · top + fy · bottom) plus fx times the same blend for the right column, shifted by 6. Since it is the same integer sum regrouped before the single shift, the result is bit-identical. The vertical blend depends only on the source column and the row's fy. When taps are adjacent (sx == 0), a run of output columns touches a contiguous band of source columns. I can blend that band vertically once and then do only the horizontal step per output.

I will process each row in runs of a fixed number of output columns. For each run I compute the first and last source columns it can touch, including the right tap clamped to the window, and fill a uint16 stack buffer with the vertical blends. The largest value is 8 · 255, which fits easily. I use a bounded run rather than a whole-row buffer because dstWidth is an int64 with no small bound, and I don't want a heap allocation per call. While sx is 0 the step is under three source columns per output, so a run covers at most about three times its length plus two. I still check that last - first fits the buffer and fall back if it does not.

When sx > 0 the taps are 2^sx apart, and blending every source column in the band would mostly compute values nobody reads. That path keeps the per-sample form, but written as two vertical blends and one horizontal blend so it stays identical to the shared path. It also no longer needs Bilinear. Whether Bilinear is still used elsewhere still needs a look, since an unused inline could draw a warning.

Edge cases are mostly about coordinates. I offset s0 and s1 by x0, so lastCol becomes window-relative, W - 1, and the run bounds and buffer indices are relative too. The right tap clamp must still land on the window's last column, including a window one sample wide, where it repeats its only sample. The last run of a row can be shorter than the rest, and the bound on it comes from j1 - 1, not from the full run length. Rows keep the same r, fy and lastRow clamp as before.

The test should write the scaler out per output sample: Q18 positions, steps from W - 1 and H - 1 (the latter masked to 16 bits), the shift table, weights in 64ths, and the clamped lower and right taps. It should assert exact equality against that model on a random frame. The cases should cover identity, mild and strong reductions (so both sx == 0 and sx > 0 run), an offset crop, a large upscale wider than one run, a small window at the bottom-right corner, and 1×1. Where the output is big enough, it should check a chroma plane too. It should print the seed so a failure can be reproduced.